The page-animation tests are unreliable. The shared red/green GIF advances every 50 ms, and the 200-frame GIF in the long-animation test does the same, so the file's own timer keeps stepping frames while the tests step them by hand and then check colours and frame numbers. On a slow or busy machine the timer can fire between a manual step and the check, and a test sees the wrong frame or colour. The tests need to step frames deterministically. The one test that checks frames follow the file's timing should still run at its fast pace.

Today `kRedGreen` is built with `test::SolidColourGif({0, 1}, 5, 0)`, which is red then green at 5 centiseconds (50 ms) a frame, looping for ever. Most tests in `PageAnimationsTest` drive the animation themselves through `nextFrames()` and then assert on `frame()` or on pixels in `shot()`. The players still run their own timer, though, and after `pane.show()` they are armed with a 50 ms delay, which the hidden-pane test confirms by asserting `pendingDelayMs()` is 50. Any pumping of the event loop, for example `test::PumpUntil` waiting for red pixels, can last longer than 50 ms. The timer then advances the frame on its own, and a later check for green or for a frame number no longer holds. The long-animation test has the same problem with its 200-frame GIF at delay 5.

The fix that keeps the tests close to how real pages behave is to make the file's delay too long to matter: 1000 centiseconds, or 10 s a frame. I could stop the timer through some test-only hook, but that would hide the code path under test. Faking a clock would mean more machinery than the problem calls for. A long delay keeps the timer armed and observable, so assertions on `pendingDelayMs()` still check that showing the pane re-arms it. Those expectations change from 50 to 10000 in both places in the hidden-pane test. The checks that the delay is -1 while hidden stay as they are.

One test, `FramesFollowTheFileTimingWithoutBeingTicked`, exists to prove the file's own timing drives frames without manual steps. It needs the fast file. So I keep the old 50 ms GIF under a separate name, `kFastRedGreen`, and have that test put it into `pictures["anim.gif"]` before loading the page. That way it still sees `pendingDelayMs()` equal to 50 and waits only briefly. This presumes the fixture fills `pictures` with `kRedGreen` before each test, so overriding the entry inside the test body takes effect. That is worth confirming.

The comment above the constants also needs rewriting. It should explain why the frames are so slow, that the tests step them, and which test is the exception. Otherwise someone may later "speed up" the file again. With these changes, the tests pin down two things: frame stepping is deterministic, and a shown pane re-arms the timer with the file's delay.